The cash-handover figures built from the order table still arrive as plain floating-point numbers. Opening balance, cash and card sales, sales pending invoice, and cash and card tips are each wrapped into money by the handover code after the fact. The stored balance for a given hour already falls back to the opening balance through a double. The order-table queries that answer these totals should give money amounts, rounded to the centavo once where the stored sum is read. Then every caller gets the same exact figure, and the handover's sums cannot drift by fractions of a cent.

Right now `FigurasEntrega::Leer` calls `DAO_Comandas` for `saldoInicial`, `totalEfectivo`, `totalTarjeta`, `VentasPorFacturar` and `totalPropinas`. It runs each double through the local lambda `d`, which calls `Dinero::DeCampo`. `registrarEntregaTotal` does the same conversion again for "Ventas por Facturar". `saldoHora` wraps the double from `saldoInicial()` in a `QVariant` only so it can share one `DeCampo` call with the recordset field. Every caller of the order-table totals has to remember to round, and the value it rounds has already been through `rs.Doble` and `std::abs` in `double`.

These methods now return `Dinero`, and `TotalPropinas` holds `Dinero` members. They read the field with `DeCampo` and take `.Abs()` where they used `std::abs`. So this file just assigns the returned values directly. The second `VentasPorFacturar` call in `registrarEntregaTotal` passes its result straight through. `saldoHora` becomes a plain conditional: on `Eof` it returns `saldoInicial()`, otherwise it converts the stored `Valor`. Supplier figures (`ComprasEfectivo`, `ComprasTotal`, `Traslados`) stay wrapped in `d`, because that side still returns doubles, so the lambda must remain. An empty recordset now yields a default `Dinero` instead of 0, which should mean zero. `saldoInicial` still reports a read error with a message and returns an empty amount.

Any other caller of the changed `DAO_Comandas` signatures still needs a look, including screens that show these totals or call `CambiarSaldoInicial`, since `double` no longer converts implicitly. A test should check three things. The handover figures read from a COMANDAS table with fractional and negative values should come out rounded and with their absolute value taken, matching the old output. `saldoHora` with no "Saldo Registrado" row should return exactly the opening balance. Tips with only one kind of payment should leave the other at zero.